Each print benchmark carries its own copy of the same timing loop, differing only in the expected result. The copies could drift apart, and every new benchmark adds another one. The benchmarks should share one timing helper, and their timings and checks should stay as they are.

Right now this benchmark defines timedPrints in its anonymous namespace. It starts a QElapsedTimer, calls the given function printsPerRound times, and returns -1 the first time a call answers other than lines / 10. Otherwise it returns viewbench::msSince. Its sibling benchmarks hold the same loop with different expected values: lines, pagesOfNote, pagesOfSheet, or services + parts. The 价签 one uses a single-shot variant. The loop count and the expected value are the only things that vary, so I'll pass both as parameters to a viewbench::timedRuns next to msSince and declare it in the shared header.

I keep the count as a parameter rather than reading printsPerRound, because each benchmark has its own printsPerRound and the single-shot sheet case needs 1. The shared helper takes a std::function, so a plain function pointer like printSheet converts without trouble. Here both printOnce and selectOnce must still be checked against lines / 10. The -1 on a mismatch has to stay so medianOfRounds can still flag a bad run.